The sample-data tests check the heroine's sounds in two separate places. The "oh yeah" voice line is covered only by its own test, which goes through a separate name list and checks for one variant by name. I want all heroine voice lines, including every "oh yeah" variant, checked by the one table-driven test, so coverage lives in one place and the duplicate goes away.

EverySoundTheHeroinePlaysIsInTheSet walks a table of voice names and variant counts, such as vo_t_drowning with 1 and vo_a_total_restoration with 2, and checks each numbered variant. vo_t_oh_yeah is missing from that table. It is covered only by EveryHeroineSoundVariantIsInTheSet, which mounts the data and pulls names from sample_data::heroineSoundNames(). That test asserts that vo_t_oh_yeah_03 is in the list and that each listed name exists as a ".wave" file. So the same concern is checked twice, in two ways, and the helper list can drift from the table.

I'll add {"vo_t_oh_yeah", 3} to the table so the existing loop checks variants 1 through 3, and then delete the separate test. Keeping the table as the single source matches how every other voice is pinned. The helper may still be used elsewhere, so before I remove or keep it I need to look for other callers. After the edit, the table-driven test must still cover variant 3 of "oh yeah", which is the case the old test named explicitly.